Listing an image reports its outcome, but the reason it could not be opened or read only comes back through an optional out-parameter that callers pass as a pointer or leave null. Callers want the outcome and the reason together, in one value that every listing call returns.

Today DirectoryLister::ListImage has two overloads, one for a path and one for an already-open DiskImage. Both return a bare ListOutcome and take a std::string* reason that defaults to nullptr. Every failure branch has to guard with "if (reason)". The CLI keeps a separate reason string beside the outcome and pre-seeds it from source.reason. I will return a small struct holding the outcome and a reason string. The reason stays empty unless the outcome is CannotOpen or Unreadable. This keeps the two together and drops the null checks. A std::pair or a second call to ask the image for its failure afterwards would be clumsier, and the second would not work for the path overload, which owns its DiskImage.

Every caller has to change. The CLI loop seeds the result with CannotOpen and source.reason, then hands .outcome and .reason to EndImage. Both GUI front ends only read .outcome. The PngListing doc comment and the existing tests move to the new form. This render test only needs .outcome against Listed. The lister tests still need to check that CannotOpen carries the open error and that Unreadable carries "the file shrank while it was read".